After a host write through the XC166 memory access, the 16-bit-attribute cache can still hold the old contents of the written bytes. A later read may then be served from the cache and return stale data rather than what the target now holds. Reads after a successful write should reflect the target, and the header documentation should state this guarantee for callers.

Right now WriteTargetMemory sends exactly the bytes asked for, at most 64 of them. When a write covers only half of an enclosing 16-bit word, it takes the other half from the cache if that entry is valid, else from the target. The header says nothing about what happens to the cache entries for the bytes that were written. If they stay valid with their old values, the next ReadTargetMemory of that range is probably answered from the cache and hands back stale data. I will not copy the source bytes into the cache on a successful write. The target may not store what it was sent, for example with registers or read-only areas, so the cached value would still be wrong. Instead, the written bytes stop being valid in the cache, and the next read goes to the target.

Edge cases are odd addresses and odd lengths. Only the written bytes lose validity. The neighbouring half of a word that came from the cache keeps its state, because it was not changed. A write that fails or is refused should probably leave the cache as it was, since nothing was sent when a page was missing. I document this in the file comment and at WriteTargetMemory. The implementation still needs the invalidation. A test should write over cached bytes, then read them back and check that the read goes to the target.